When the command-line tool programs a single device, problems that don't stop the run, such as a configuration log not written or firmware not updated, are never reported. A write cut off before its read-back leaves no history entry. An unusable certificate folder is only found after the device has been written. All three should be reported or recorded, and a bad folder should stop the run before anything is written.

Today DeviceCommand::Start connects only the session's stepDone and failed signals. An error the session holds that turns out not to be a failure is silently dropped. When the connection ends between sending settings and reading them back, nothing reaches the programming history either. The session now emits warning and writeUnverified for these cases. So the command has to pass warnings to m_output.Warning and hand an unverified write to m_recorder->RecordUnverified, the same way ProductionRun does per port. I keep this wiring in the command rather than the session, because the session owns neither the output nor the recorder.

The folder check belongs in Prepare, right after the profile is read. A folder that cannot take files then fails with CliExit::FileError before any port is opened, rather than after the device already holds new settings. Start guards m_recorder against null, but Prepare dereferences it directly, so I still need to confirm the recorder always exists by the time Prepare runs.

Tests should pin down three things. An unusable folder exits with FileError without opening the port. A write cut off mid-verification leaves an unverified history row carrying the failure text. A held, non-fatal session error appears as a warning.